Several test files each build the same CSV import format for MergeSampleData by hand: delimited "<CSV>", date format mm/dd/yyyy, and every field mapped in file order. Those copies can drift apart. The tests should share one definition of the reports-file format so they stay consistent.

In RealStudy, and in the TravenorDB, TimeWindowsEndToEnd, AnalysisCommands and NameOrderEndToEnd tests, the same six lines set up a clsMergeFormat before calling MergeSampleData. They set Delimited, the "<CSV>" delimiter and DateFormat 5, then loop from 1 to clsMergeFormat::FieldCount setting each Field(position).Entry to its position. The MergeSampleData test already has this as a local csvFormat() helper in an anonymous namespace, but the other files cannot reach it. StudyFixture is already shared by these tests, so it is the natural home.

I will move the helper onto StudyFixture as a static csvFormat(). The header will include clsMergeFormat.h, and a comment there will describe the format. Every copy then becomes a single const initialisation. The MergeSampleData test loses its local helper, and its merge() default argument, its cancel and missing-file tests and its AlreadyMerged calls switch over to the fixture's version. The format's contents do not change, so the existing tests should pass as they are. No new test is needed.